The version check treats a symbolic link at the local version file's path as if it were the file it names. A dangling link is left in place, and a link to a read-only file is reported as write-protected. Any link should be removed like an old copy, without touching its target. Download failures also all show the same "download failed" box. That box should appear only when the server gave no complete answer. If the answer arrived but could not be saved, the user should see a path/file access error that says why. If the user closed the window or the program is quitting, the check should just stop, with no box.

Right now deleteOldCopy builds a QFileInfo and returns early unless the path exists and is a file. It then throws a PathFileAccessError when WriteOwner is missing. Both tests follow links. A dangling link does not "exist", so it survives. A link to a directory is not a file, so it survives too. A link to a read-only file trips the write-protection error, even though only the link would be removed. I'll check isSymLink first: a link of any kind skips both the existence test and the permission test and is removed. QFile::remove on a link deletes the link, not its target, and the comment should say so. Ordinary files and directories keep their current treatment.

In checkSteps, every failed download currently leads to kDownloadFailedMessage and DownloadFailed. The downloader now reports which kind of failure happened, so I'll keep the full Result and switch on it. Interrupted returns a new CheckOutcome::Interrupted with no box. LocalFile throws a PathFileAccessError carrying the downloader's error text, since the server did answer. Download falls through to the existing box. Callers of checkSteps probably need a look so they handle the new outcome. Tests should pin several cases. A dangling link is gone after the check. A "v.txt" that is a folder now produces the access error, with the system's reason. A write-protected file still raises its own error and stays intact.